The data test helpers can build a data file one member at a time, but several tests and benchmarks each need a ready file of one group holding many members. They repeat the same setup, or cannot get such a file easily. A shared way to make that file is wanted.

Today the helper header offers AddGroup and AddMember on an open connection. A test that wants a whole own-format file therefore has to open a TfmDM itself, create the file with the sample fields, add the group, loop over the members and close. I want one helper that takes the path, a count n and a function giving the name of member i. It makes a file with a single group "Members" whose members are numbered from 1, live in "Seoul", have age i and are all unchecked. The name comes through a std::function, so the header needs <functional>. Callers can then choose sortable names, Korean names or duplicates without the helper growing extra flags.

In the implementation I wrap the inserts in one transaction, so files with many members are built quickly. The file creation is checked with ASSERT_TRUE and reports dm.LastError(). Because ASSERT_TRUE returns from the function, the helper has to stay void. Callers should probably check for a fatal failure after calling it. A test of the helper should open the file and pin down the count, the group name and each member's name and age.